When an app is launched with a relative exe path and a working folder, the program is resolved from the working folder instead of from the host's own folder. Either the wrong program starts or none is found. A relative exe path should always mean a path from the host process's current folder, whatever working folder the started program gets.

Today spawn hands request.program straight to the child plan, and the child changes into its working folder before it starts the program. So a relative path like "Game/sub/Tool" gets looked up under the working folder, not under the host's folder. The fix belongs in spawn, before the plan is built. When a working folder is set and the program does not start with '/', I make it absolute by joining it to std::filesystem::current_path(). If the current path cannot be read, I return os_error with the error's value. Changing the child to skip the working folder until after the program starts would be the wrong fix, because the child should really run in that folder. With no working folder, the relative path already resolves correctly, so I leave it alone. The program string must stay alive while the plan holds its c_str().

Programs that find themselves through argv[0] would still see the relative form and break after the folder change. So when argv's first entry equals request.program, I swap in the absolute string too. The SpawnRequest comment should now say that relative paths are taken from this process's folder. A test should change into the area and launch with several exe paths: a nested one, one starting with "./", and a bare name with an empty working folder. It should then check that Tool runs and that its /proc cwd is the expected folder.